When a library reads its patterns into its arena, each element is built first in a scratch vector and then moved into the arena. That costs an extra move per element and leaves moved-from copies to destroy. Elements should be made directly where they stay, and only the arena should grow.

Today ReadPattern takes an optional vector of ElementSlot as scratch. It emplaces each nested element there, reads it, and at the end builds a CElementBlock from the slots, which moves them into the arena when one is given. With an arena, I want each element constructed in the arena as its tag arrives, probably through a MakeElementByTag taking the arena. Then I keep a list of pointers to the elements that read successfully, and at the end the block only allocates the pointer table in the arena. The caller's lent scratch has to carry both the slot vector and that pointer list, so it becomes a small struct. The library's elementScratch_ changes type to match, and CElementBlock gets a constructor from a span of pointers plus an arena.

There is an edge case: an element that fails to read after being made in the arena. It cannot be popped, so I run its destructor explicitly to give back whatever it owns, such as the stray tag, and the bytes stay in the arena. I still read StrayEndTag before destroying it, so a stray "-PTN" still ends the record. The path without an arena stays as it is. Both lists get cleared at entry, and at exit unless the bitmap failed. Tests should check that a pattern read into an arena keeps its elements in order and drops a broken element. While I'm here, I'll make the arena's GAP public so the arena tests can account for the AddressSanitizer spacing between allocations.